The parsed socket records (the diagnostic dump entry and its IPv4 view) cannot be compared for equality. Tests of the dump parser, including new cases for malformed or truncated attribute data, need to check whole parsed records against expected values directly, not field by field.

DiagSocket and Ipv4Socket are plain aggregates. They hold arrays, integers and an optional bool for v6Only, and neither can be compared with ==. The parser is about to start rejecting attributes of type INET_DIAG_NONE, because a zero type is what a netlink header looks like when a damaged length has swallowed the messages after it. I want tests that feed good and bad payloads and assert the exact resulting sockets. Writing those without equality means comparing each field by hand, which is noisy and easy to leave incomplete when a field is added later.

A defaulted operator== is the simplest fit. Every member is equality-comparable, std::array and std::optional included, so member-wise comparison is exactly the meaning I want. v6Only being empty and being false stay distinct, which matters because the kernel only reports that flag for some sockets. Tests should pin down parsed records, including v6Only presence, and rejection of the type-0 case.